The simulated CSR unit cannot yet mimic a unit that accepts no commands at all, where every control transfer simply runs out its time-out. Tests also cannot safely read what the unit received while another thread is still talking to it. We want a way to make the unit hang like that, and a transcript that tests can read while the exchange is still running, so time-out handling and concurrent access can be tested.

Right now CsrUnit::control fails with an I/O error when failTransfer is set. Otherwise it decodes the HCI command, answers it, and appends the record to a public requests vector. The reply logic then reads back through a reference to that vector's last element. Nothing lets the unit swallow a command and time out. A test that drives the link on one thread and inspects requests on another races on that vector, and a push_back can move the buffer under a reader or under that back() reference. So I add a stalled fault, checked right after failTransfer, that returns UsbError::Timeout with zero bytes. The comment says it times out on the bus's clock, which probably means the bus, not the unit, advances simulated time.

I make the transcript private behind a mutex. The accessor requests() returns a copy, not a reference, because a reference would leave the race in place for readers. In control I take a local copy of the record before pushing it, and the varid checks after that use the copy, not a reference into the vector. The lock covers only the push_back. events_ stays unguarded, since only the talking thread touches it. Every place that reads unit.requests has to move to requests(). That includes the psWrites and reads/writes helpers and the Bccmd tests. A new test should start a transfer against a stalled unit on a separate thread and check that it times out, reading requests() while that thread runs.